In the form for deleting a day's records, typing a date into the date box from the keyboard is awkward: the box edits the date piece by piece instead of taking the whole date as typed. Users should be able to type a full dd/MM/yyyy date and have it accepted, as in the other date boxes.

Right now frmBorrarDia builds Fecha as a plain QDateEdit. It sets the object name, turns on the calendar popup, sets the display format to dd/MM/yyyy, and makes it the buddy of Label1. Nothing changes how keys are handled, so it keeps QDateEdit's stock section-by-section editing. That is probably what makes typing a whole date clumsy.

I want the same typing behaviour here as in the other places that build date selectors: selectorFecha in the catalog code and RepVentana::agregaFecha in the reports. Those are getting ui::typeDatesWhole from platform/ui/date_typing.h. I'll call that same shared helper rather than subclassing QDateEdit or adding an event filter only for this form, so all the date boxes stay consistent.

I call it after setDisplayFormat, because the helper probably relies on the format already being set. The calendar popup and the Label1 buddy stay as they are.

A test should type a complete date into Fecha and check that the control then holds exactly that date. It should also check what happens with an impossible date such as 31/02, which should not be silently accepted as something else.